Several graph tools (rectangle sums, arc length, polar area, derived curves) each carry their own copy of the code that samples a row's curve at a parameter. The sum tools also each repeat the setup for a running sum: showing "Working...", checking for Esc and yielding, then drawing each step. These copies can drift apart. Share this code among the tools without changing what any tool does.

Today each tool's run struct has a Sample method. It calls SampleSlot with the session's evaluator, the slot's mode, fText and yText, and q. The rect-sum, length and polar-area tools each also build a SumWatch by hand: they set the prompt to "Working...", wire beforeStep to session.KeepComputing(), and give afterStep their drawing lambda. I will move both pieces into the shared sum-session code. A SampleRow(session, row, q) wraps SampleSlot, so the tool files no longer include expr/sampling.h. A StartWorking(session, draw) sets the prompt and returns the watch. The sum-session header pulls in expr/sums.h for SumWatch. I keep each tool's Sample method as a one-line forward because the sum calls pass a lambda over run.Sample. I thought about a common base struct for the runs, but the runs differ in other members (DerivedRun has window and sizes), so a free function is simpler.

One ordering detail is in the rect-sum tool. The unsigned branch used to set plot.foreColor to kShadeBlue before the watch existed. It now comes after StartWorking. That still comes before TrapezoidSum draws anything, and StartWorking only touches the prompt, so the color should be unchanged. The watch's beforeStep captures session by reference, which is fine because the session outlives the sum. A test should check that each tool still shows "Working...", stops on Esc with no result, and shades signed terms red and blue as before.